Several statements in the CLI session code and in the distribution-building command are wrapped by hand in ways that don't match how the formatter lays them out at the project's configured line width. Running the formatter therefore produces noise in unrelated work. These sources should be brought in line with the formatter's output, with no change in behaviour.

In the TCliSession constructor, the DebugSwitch assignment breaks in the middle of its chain of args.Has checks. In ProductWithPrice, the "ProductClosed" CliError throw puts its trailing 0 alone on a continuation line. Both look like manual wrapping done for a narrower width than the formatter now uses. The formatter would rather put the whole boolean chain on one continuation line after the assignment, and it would fit the throw on a single line. The same pattern shows up in CmdMakeDistribution's "is not a JSON object" throw, so I'm reflowing that file too rather than leaving it for the next person who touches it.

I'm taking the formatter's layout exactly, not picking my own wrapping, so these files stay stable under future formatter runs. Nothing semantic changes. The same four switches still set DebugSwitch. The error texts, the Text keys and the 0 codes all stay the same. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check on these files should report nothing.